When CompressTexturesInFolder is pointed at a folder outside the content root, every job already fails, but nothing guarantees that such a folder is left completely untouched. A file named like a conversion description, such as b.convert-tex.txt, belongs to someone else and must never be renamed or turned into a .texture.txt there. The run should also give errors only, with no warnings.

The existing test for a folder outside the root covers one case. It copies a.png and writes a.texture.txt, then checks that CompressTexturesInFolder returns 0 and logs at least one error. It also checks that no a.texture appears and that the description stays. What it does not cover is conversion-named descriptions. Inside the content root the batch probably handles *.convert-tex.txt files by renaming them to *.texture.txt, and probably warns when it does. Outside the root that would change files the engine has no claim on. I need to confirm where that path is taken and make sure the outside-root refusal is checked before any rename.

I am extending this test rather than writing a new one, because the setup is the same and the promise is the same: nothing happens out here. I add b.convert-tex.txt with a valid Primary line, so the only thing keeping it from being converted is the folder's location. The test then asserts four things: the file still exists, no b.texture.txt exists, the warning count is 0, and at least one error is still logged. If a rename were attempted, it would probably show up as a warning, so the zero-warning check catches it even if the file were later put back.